File-local helpers in the chart drawing code are named inconsistently. The hairline-width helper in the gdi namespace starts with a capital letter, and so do the text and tone-colour helpers in the quote panel. The project's other local functions, such as vLine, hLine and frameBand, use lower camel case. These private helpers should follow that convention so readers can tell them apart from the GDI-style public wrappers. Behaviour must not change.

In the gdi namespace, an anonymous-namespace helper called Hair returns one device pixel in logical units. It divides 1.0 by the device pixel ratio when the ratio is above 1, and otherwise returns 1.0. Rectangle, frameBand, vLine and hLine all call it. Its capitalised name looks like the public GDI-style wrappers Rectangle, FillRect and Fill, even though it is internal. The quote panel has the same problem with ToneColour and DrawText. DrawText is the more confusing one because its name echoes QPainter::drawText and the Win32 function. I am renaming all three to lower camel case, the same as the existing vLine, hLine and frameBand. The public Rectangle, FillRect and Fill names stay as they are, because callers outside this file probably depend on them and they intentionally mirror GDI.

Nothing about the behaviour changes. The bodies stay the same, and so do the t == 1.0 branch in Rectangle and the Fill calls. Each renamed function is internal (Hair is in an anonymous namespace), so the only call sites to update are in the same file. I still need to search for any other references, for example a header declaration. The compiler will catch any call site I miss. No new test is needed. The existing rendering checks at device pixel ratios of 1 and 2 should give the same output as before.